When a serial port fails to open, the error message shown to the user gives no hint of which device was tried, so users with several ports can't tell what went wrong. The message should also name the attempted device, and the fault-matrix test should still pass.

Right now the fault matrix in tst_fault_matrix::matrix compares the second prompt's text exactly against the expected message, via QCOMPARE on c.prompter.shown.at(1).text. Once the user-facing message also mentions the device that was tried when the port did not open, an exact match no longer holds. For the port-open failures the text gains a trailing part that depends on the configured device. I don't want to hard-code that device name into every row of the matrix, because that would tie the table to test setup details.

So I'm loosening the check to a prefix match. The expected message must still start the prompt, and anything after it, such as the device, is allowed. The failing text goes into QVERIFY2 so a mismatch prints what was actually shown. The prompt count, points range and visibility checks stay as they are. The message-producing code elsewhere still needs to append the device, and it probably deserves its own assertion that the device name actually appears.